When the disk refuses to take the schedule file after the program has started (a full disk, for instance), adding a reboot line loses track of it. The user should still see the line in the schedule list, get a message saying the schedule could not be saved, and the line should be written to the file on a later timer tick once the disk accepts it. Right now there is no guarantee the line survives a failed write, and no test covers that path. The aim is to make sure a scheduled reboot is not silently lost because of a transient write failure.

At startup the schedule file is read into the form's list, and adding an entry through the ScheduleReboot form writes the new line, sorted, ahead of the existing ones. The timer tick runs OnTimerTick, which presumably rereads or rewrites the file so the list follows outside changes. I want to pin down what happens when that write fails after start. The user should get a message saying "could not be saved", the list should keep showing the new line at the top, the file should be left as it was, and the next tick should retry the write rather than reload the old file over the in-memory line. The code on the add and tick paths still needs a look to confirm the failed line stays pending and is not dropped when the tick reconciles with disk.

To fail the write in a test without a real full disk, I can lower RLIMIT_FSIZE to 1 byte. That applies to root too, unlike read-only permissions, so the test holds in containers. Writing past the limit raises SIGXFSZ, which would kill the process, so I set that signal to be ignored first. Then the write just fails with an error. I restore both the limit and the old handler right after the add. I stop the window's timer so no tick fires while the limit is in place.

The test seeds the file with "A", starts, and answers two message boxes with BoxAnswerer. One is presumably the usual confirmation and the second is the save error, whose text must contain "could not be saved". The file must still be "A\r\n\r\n" and the list must have two rows with "1:05 PM-Reboot-Repeat YES-Every Day" first. After a manual OnTimerTick the file must equal ScheduleFileBytes of that line followed by "A", and the list must still have two rows, with no duplicate or lost entry.